The impact-station warning for SBCS fonts looks only at the glyph size, never at what the glyphs contain. A font 12 wide is flagged as losing columns on the impact station even when every glyph is drawn inside its first 8 columns, which the station prints in full. `check` reports it as a problem, and `show` and `make` warn about it. A font like that should pass `check --quiet` with no output, and the tools should warn only when some glyph really has dots the impact station drops. The aim is to cut noise from false warnings.

Today `CheckKindAndSize` calls `ImpactPrintProblem(width, height)` for any font listed for the impact station. `show` builds its warning from the header's width and height in the same way, and `make` uses `ImpactWidthWarning(request.cell.width)`. None of them reads the bitmaps. I want an SBCS-specific check that scans the glyphs. It takes the row bytes from `RowBytesTaken(FontKind::kSbcs, station, width)` and looks for set bits in the bytes past that point. In the last byte it masks down to the columns the width actually holds, so padding bits do not count. It collects the codes of glyphs that have such dots. If `ImpactPrintOf` reports that only the first columns print, or nothing, and no glyph is drawn past the print, the problem string is empty. In every other case I fall back to `ImpactPrintProblem`, so the wording stays the same. DBCS fonts keep the size-only check.

Edge cases. The glyph loop stops once the data is too short for a whole glyph. There is a guard for `height * row_bytes` exceeding `kBitmapBufferSize`. Codes are masked to a byte and sorted. The `kNothing` case probably has zero printed bytes, so any dot at all would count as past the print; that still needs a look against `RowBytesTaken`.

The callers have to change. `CheckKindAndSize` needs the file bytes passed in, and `CheckFont` must pass them. `show`'s reader should compute the problem once, store it in the header, and `PrintWarnings` should use that stored value. `make` should call the new check on the file bytes. For a test, I'll take a 12x15 pattern font, clear the second byte of each glyph row, list it as an `SbcsImpactFile`, and expect `check --quiet` to print nothing. The existing 12x16 impact font should keep its finding.